The hand-over code keeps its own small guard type just to count the hand-overs running on the GUI thread, even though Qt already offers this. Several sources also carry includes they no longer seem to need. I want the guard gone and the includes trimmed, with no change in behaviour: the count must still be right when a handler throws.

Right now `ProgressHandOver` and `CompletionHandOver` each build a `HandingOverScope` after the `handover::Scope`. It increments `handingOver_` when constructed and decrements it when destroyed, so the count recovers even if `OnProgress` or `owner_->TransferDone` throws. The type is non-copyable and exists only for these two uses. I could keep it or write a bare ++/--, but the bare version would leak the count on an exception. `QScopedValueRollback<int>` already does the job: I construct it with `handingOver_ + 1`, and it restores the saved value when the scope ends, including during unwinding. That lets me delete the struct and include its header.

Restoring a value is not the same as decrementing it. The two agree only if every hand-over scope closes in strict nested order and nothing else writes `handingOver_` while a handler runs. A handler that re-enters a hand-over, for example through a nested event loop, still nests properly, so each rollback puts back the value it saw. I still need to check the rest of the class for other writes to `handingOver_`.

The includes I'm dropping in the other sources (`QStyle`, `QLocale`, `QLineEdit`, `QByteArray`) look unused. A full build has to confirm they aren't reached only transitively.

A test should check three things: the count returns to its earlier value after a normal hand-over, after a handler throws, and across a nested re-entrant hand-over.